The property-page host carries two overlapping ways of owning parameters. When a host supplies a parameter store, the store already writes, records undo and notifies the pages. Yet the page host still keeps its own undo stack, write counter, value accessors, and test-only knobs for pulls: forced failures, 16-bit delivery and the last pull time. This duplicates what the store does and mixes test scaffolding into production code. The host should do only what a host does: route writes, track time, and answer image pulls, with the answer replaceable by tests.

Today DsPageHost::State holds a DsUndoStack, a `writes` counter, `failStatus`/`failCount`, `deliveredKind` and `lastPullTime`. Its `write` member brackets every effect write with `undo.beforeWrite`/`afterWrite` and counts successes. The Site's SetProperty goes to the store when one is set and the container is the effect's. Otherwise it goes to `write` with the grouped flag taken from the undo style. BeginUndo and EndUndo go either to the store or to the local stack. On top of that the public surface has setProperty, setKeyframe, value, valueAt, undo, redo, undoStack, propertyWrites, setRawObject, failNextPulls, setDeliveredKind and lastPullTime. `render` even widens an 8-bit frame into Rgba64 by multiplying by 257 when a test asks for it.

The problem is duplication. A host that cares about undo gives a DsParamStore, and that store already owns writes and brackets. The local stack only serves the store-less path, which is essentially a test path. The pull knobs exist only so page tests can fake busy or wide frames. So I'll make undo belong to the store alone. Without a store, a write goes straight to the effect, unrecorded, and the pages are still told through `broadcast`. The undo-style argument of SetProperty becomes unused. BeginUndo still reports DS_UNDO_GROUPED so pages behave the same.

For pulls, the alternative the code suggests would be to keep adding knobs: fail counts, kinds, and later whatever else a test needs. Instead I'll give the host one hook, a PullAnswer function set through setPullAnswer. In deliverPulls, if an answer is set it is called with the pull time and returns a status and a frame. Otherwise the host renders through a clone as before. A success without a frame is turned into E_FAIL, and any failure is passed to the sink's Notify as-is. That keeps the busy codes the curves page retries on. The scripting of failures, 16-bit delivery and recording of the last time can then live in a test-side helper that wraps the host. To let that helper produce the normal frame and widen it, I'll expose `renderFrame(time)`, so `render` becomes const and drops the widening. `write` no longer touches state, so it becomes a static function that takes the container. Its null check goes away because SetProperty already fails with E_NOINTERFACE when the object gives no container. I'll also factor the repeated QueryInterface into a small ContainerOf helper used by GetProperty and SetProperty.

The edge cases follow from that. Non-finite values or times are still rejected. An animated write sets a keyframe only when the parameter already has keys. The forced `key` path disappears along with setKeyframe. `frames` counts only successful deliveries, as before. setRawObject goes, and so does its undo retargeting in setEffect.

Other code has to follow. The header drops the DsUndoStack include, adds `<functional>`, and its top comment is rewritten to say undo lives in the store and pulls are answered by default with a rendered frame. Tests that called host->setProperty, host->undo or the pull knobs move to the store and to a pull-script helper. The curves page tests are the ones I know of; any other callers still need a look.

Tests should pin down the following. A store-less page write reaches the effect and is broadcast, but opens no undo. Store writes and brackets still reach the store. An answer's failure status reaches the sink unchanged, so the curves page re-asks on busy codes and not on E_FAIL. A successful answer without a frame reports E_FAIL. The default path still renders at the pull's time.